The tools' shared window helpers (exit question, port watch, worker threads) sit under the shared library's ui folder and namespace, next to the non-UI shared code. They should live in their own UI-level module so they are apart from that code. Every dialog using them has to follow.

ModelMainDialog includes the exit question from shared/ui/ExitQuestion.h. Its AskExit calls shared_ui::ConfirmExit with the owner under the cursor and a system-modal box. The KV610 dialog does the same thing with no owner and not system-modal. PortWatch and WorkerThreads sit in the same kv::shared_ui namespace, and ToolSession, ConnectionController and CPelcor_Burn hold members of those types. I am moving all of these helpers into a toolui module with the kv::toolui namespace. I am not keeping a forwarding header or a namespace alias, so no stale path lingers.

In this file only the include path and the qualifier on ConfirmExit change. The arguments stay the same, and the box, its OK/Cancel answer and the quit behaviour stay as they are. The build setup probably needs the new folder on its include path and sources, and that still needs a look. After the move, a grep for shared_ui should find nothing. The test is that every tool builds and still asks before exiting.